When the user chooses Exit, the program plays its exit cue and quits at the same moment, so the sound gets cut off or is never heard. Exit should still feel instant: windows go away at once, but the program should end only after the cue has played. That wait has a sensible upper bound. A second Exit or a desktop logout should end it immediately.

Today ExitProgram plays ExitCue, closes ReadMe and Locator, and calls view_.EndProgram() right away, with an exiting_ flag so the close this causes does not start a second exit. The process dies while the audio is still buffered. I am making the view interface able to hide the main window and to start a one-shot timer, so the behaviour can wait for the cue's length plus an output allowance, capped, and then end. A blocking sleep would freeze the event loop, so I am not using one. If the cue's length is unknown, there is no wait. The flag becomes a three-state Running/Waiting/Ended, so that a second Exit, the timer and a session end each end the program only once. Other commands are ignored while it waits.

This test file's FakeMainView has to implement the two new pure virtuals. It records that the window was hidden and each requested wait, so tests can check the wait computed from the cue's length and the cap. They can also check that EndProgram is not called until OnExitWaitOver or OnSessionEnd, and that a repeated Exit ends at once. The Qt close event now has to be ignored rather than accepted. Otherwise closing the last window would quit before the cue has played.